The word-study page cannot show the meaning of a lesson word. Its pinyin is given, so no phrase data is read. The page also cannot list other phrases that use a character. Learners should see a lesson word's part of speech and explanation even when the lesson spaces or capitalises its pinyin differently from the word database. They should also see a short list of common phrases containing the current character, excluding the word itself, so that studying a character connects to real vocabulary.

Today WordData has two paths. The full Load path runs LookupPhrase, which reads the phrase record by text, or by text and pinyin, and fills m_phraseId, m_cxid and m_imgFlag. LoadLessonWord keeps the given pinyin and reads no phrase data, so a lesson word ends up with no part of speech and no explanation. I want a separate call that fetches only the meaning and keeps the lesson pinyin. It tries text plus pinyin first and falls back to text alone, because the lesson's pinyin spacing or case may not match. Both lookups read the same four fields from the first row. Rather than copy the lambda from LookupPhrase, I am pulling it into a private helper that takes the query and reports whether a row was found. The helper's signature needs SqlQuery, so the header gets a forward declaration. In Load, a phrase found by text should also bring its explanation through the phrase id when none was found before.

The phrase list is a const query for phrases containing the character. It returns text and pinyin pairs in a small struct, capped by a limit and in the order the query returns them. The header describes that order as most frequent first, which I probably need to confirm against kPhrasesWithCharacter. The list skips single characters, the excepted word and duplicate texts, and returns empty for an empty character or a zero limit. Tests should pin down the pinyin fallback, the exclusion and dedup rules, and the limit.